The TGA, colour-census and PCX tests write their scratch files to fixed or serial-numbered names in the shared test temp directory. Parallel or repeated runs can therefore collide on the same file. Each test case should get its own temp file, and a test should never delete a file it did not create.

In the TGA check, inline cases (file not starting with '@') are written to testing::TempDir() + "curvlog_tga_test". Every TGA case in every run shares this single name, so concurrent runs can overwrite each other's bytes mid-test. Cleanup also calls std::remove on that fixed name unconditionally, even for '@' cases that read from CURVLOG_TEST_DATA and never created it. The census test uses a fixed name too. The PCX helper adds a static serial, which only makes names unique within one process.

I'll use a shared helper, probably unique_temp_path(prefix) in a common header one level up, so that all three tests get per-call unique names the same way. This is better than spreading the PCX serial trick around, because that trick fails across processes. In check, cleanup becomes removing path only when the file was written by the test, which guards the '@' data files. The remaining question is whether the census loop, which reuses one path across cases, still cleans up correctly. A good check is running the test binaries concurrently to confirm there are no collisions and no stray files left behind.